The matching benchmark prints one import time, one matching time, their ratio and the resident-set growth from a single matching run. That cannot tell whether the matching run costs more than the work it has to do: a single timing is noisy, and nothing shows what a plain all-pairs comparison over the same rovers costs. The growth figure also hides the process's peak memory. I want repeated, comparable timings of the matching run against a straightforward all-pairs baseline, with minimum and median and their ratio, plus the peak resident set, for both benchmark jobs.

Today MatchAgainstImport builds a document, times the import, times one MatchPoints call and prints the times, their ratio and the resident set after minus before, divided by the pairs kept. That is one sample of each. On the dense radio job, about 4.5 million pairs, one run mixes first-touch page faults and allocator growth into the time. The after-minus-before figure also misses memory that was taken and given back during the run. The matching code has just moved to pairs built from their two rovers, constructed in place in a MatchList. So the question is how close the run comes to the irreducible cost: every pair compared once and every kept pair appended.

For memory I will read VmHWM from /proc/self/status once, after the import and the first run, and print it in MB. The value is in kB, so I divide by 1e3. If the line is missing, the function returns 0 rather than failing, which keeps the benchmark running where the file is absent.

For the baseline I want something that cannot be argued with: a double loop over i and j greater than i. It checks the same datum zone, skips pairs whose three differences are all under kSamePointLimit, and keeps a pair when easting, northing and height differences are each within the tolerance. It uses the same comparisons as TakesPair and appends with MatchList's emplace_back(a, b, index), counting up from kFirstMatchIndex. It has no grid, no grouping and no flags. I could time AppendEveryOrderedPair instead, but that visits mirrors and is part of the code under test. An independent loop over unordered pairs is the honest floor. It keeps each unordered pair once, so its count should equal what the run keeps when ids are distinct. Printing the loop's pair count lets anyone check that the two are doing comparable work, without asserting it.

For timing I alternate the two for seven rounds. Alternating spreads thermal and cache drift evenly over both, rather than timing all runs and then all loops. Seven is odd, so Median, which sorts a copy and takes the middle element, returns a real sample. I report the minimum and the median of each, and two ratios: min over min and median over median. The minimum is the cleanest cost, and the median shows typical behaviour.

Memory between the two halves needs care. Before each round I clear the plain list, so the previous baseline's pairs do not sit in memory while MatchPoints runs. After each run I copy the rover pointers out of doc.m_rovers and clear doc.m_matches before the loop, so the loop does not compete with millions of live match records. The loop reads only the rovers, which stay owned by the document. The tolerance comes from doc.m_dMatchTolerance, so both sides use the same value. The header comment at the top of the file has to describe the new output, and <algorithm> and <cmath> are needed for sort, min_element and fabs.

This is a benchmark, not a test, so nothing asserts. What I will check by eye is that the plain pair count agrees with the pairs the first run reports on both jobs, and that the peak figure sits above the after-run resident set. The ratio then becomes the number to watch: a run/loop ratio near one means the matching adds little over the comparisons and appends it cannot avoid.